Large textured triangles close to the camera, such as a road surface or a wall running past the viewer, are drawn with affine texture mapping. The texture visibly bends and swims across big near faces. Today the only way to reduce this is to subdivide the triangle, which costs extra triangles and only hides the problem. The renderer should be able to draw such a triangle whole, with its texture corrected for perspective. Untextured materials must still look the same as before, and the result must match the existing span routines pixel for pixel.

At present the Rasterizer has one triangle entry point, drawTriangle. For filled triangles it goes through drawFilledN and drawHalfN, which step u, v and the other attributes linearly in screen space, both down the edges and across each row. When a material is plain or alpha-only, fastHalf_ draws whole halves. This is affine interpolation, so on a large near face the texture distorts. The renderer currently deals with that by subdividing through subdivideDraw.

I'm adding drawPerspectiveTriangle. It interpolates the attributes divided by depth, together with a weight that goes as 1/z, down the edges. At both ends of every row it multiplies them back, and between the ends it steps linearly. I am not dividing per pixel, which would be much slower on a handheld with no hardware divider. Per-row correction is exact wherever a row keeps one depth, as on a level road, and the error elsewhere stays small. Rather than duplicate the filled path, I'll template drawFilledN on a bool Perspective and add drawPerspectiveHalfN, which also takes per-pixel steps dx. CorrectedRows extends HalfRows with dx, a depth bias and a DepthRows pointer. The half routine widens that pointer to the rows it actually draws. I'll also add a new CorrectedFunction slot, correctedHalf_, for plain textures, alongside fastHalf_. Untextured materials fall back to the ordinary drawTriangle behaviour.

The edge cases are depth nearer than the near plane, which should be clamped before taking the reciprocal, and weights that round down past a far vertex. Over-large intermediate products need the 64-bit path. Renderer3D still has to call the new routine when its hook asks for perspective correction. In the test, every other random triangle should go through drawPerspectiveTriangle. The half-based routine must then produce the same pixels and depths as the general spans, in both pixel formats, with depth writes on and off, with clipping, and with every texture kind.